The calculator has no way to handle paired data. It can analyse independent windows, pool runs, and plan sample size or power for unpaired comparisons. It cannot analyse matched pairs, size a paired study, or compute the power of one. Users with before/after or matched designs therefore have to reach for other tools.

I want a `--paired` mode. It should produce paired results with optional column choice, a confidence level and an alternative. It should also offer paired sample-size and power planning. Its usage lines and error messages should be as clear as those of the existing modes.

The mode table, kModes, is a fixed array of seven rows. Each row pairs a mode's option set with the options it accepts, its rejection notes, its usage text and a start function. The comment says later rows win when a run's options match more than one row, and that is how a pooling run with --columns gets refused. Paired analysis has no row at all, so the parser has nowhere to send it.

I am adding three rows. The first is --paired alone, which accepts Columns, Label, Level, Alternative and Threads. The second is --paired --power and the third is --paired --sample-size. Both planning rows accept Alpha, Alternative and Methods and reject --level with a note telling the user to give --alpha. I place these rows last so that --paired outranks every other mode. That way a run like --paired --pool yields "--paired cannot be combined with --pool" rather than a pooling error. I could have added the planning options to the existing power and sample-size rows, but those rows use the unpaired method lists and start functions. Separate rows keep their dispatch and usage text distinct. Only the --paired --power row carries the shared usage line, the same way the unpaired planning rows share one.

The array size goes from 7 to 10, and the extern declaration in the header must match. The start functions come from a new paired_runs header. Option parsing also has to route --columns and --methods to the paired parsers when --paired is set. The "only for" messages should now list --paired. Tests should pin the exact new usage lines, the updated messages, and that --paired wins over the other modes.